Exporting to an RGB output such as uncompressed AVI is slower than it should be. Every picture, progressive ones included, gets converted twice because the engine falls back to a deinterlacer that always asks for packed 4:2:2. Progressive footage should be converted only once, as it is in melt.

Right now requiredEngineModules lists core, avformat, xml, sdl2, resample, rubberband and plus. MltEngine::start checks that each libmlt<name>.so is installed. It skips rubberband, plus and sdl2 when they are missing and fails with an error for the rest. The engine's preferred deinterlacer comes from the xine module, which is never loaded, so the engine falls back to avdeinterlace. That filter asks every picture for packed 4:2:2, and an RGB writer then converts each frame twice. The fix is to add "xine" to the module list. I also have to treat it as optional in start, next to the other three, so an install without it still runs with the old behaviour instead of failing.

Other code depends on this. The writer-engine test that checks the filter stack under vk_scale now has to expect "deinterlace" rather than "avdeinterlace". The comment on installOn, about moving our filter below the deinterlacer, needs rewording: the deinterlacer asks for 4:2:2 only when it actually deinterlaces, while the fallback always does. Interlaced input probably still gets the 4:2:2 conversion.